When a row is refused because the record it refers to through a relation is missing, the Italian message is composed inside the relation trigger setup. Other code, such as a shapefile road-graph import that defers relation checks, needs to report the identical wording, so the text should come from one reusable place.

Right now `CreateRelationTriggers` builds `refused_child` by concatenating the message inline: "Impossibile aggiungere o modificare il record: la relazione " plus the relation name, " richiede un record correlato nella tavola ", the primary table, and a final period. It then wraps the whole thing in `SqlLiteral`. Because the wording lives only there, any caller outside the trigger path, probably the deferred relation checks used by the road graph import, would have to copy it and could drift from it. I'll make it a free function taking `std::string_view` relation and primary table, declare it in the header next to the integrity-check declarations, and have the trigger build use it.

I'm keeping `SqlLiteral` at the call site so the shared function returns plain text and callers that don't need SQL quoting can use it as is. The delete-refusal message stays inline for now, since nothing else needs it yet. A test should assert that the trigger's refusal text and the function's output match exactly for a given relation and table, including the trailing period.